The mapping from a grid cell to its place in the output files (rows stored from the south) is worked out in several places: the simulation loop builds its own per-task positions and its own file-order copy of the selected cells, while the window router computes the same positions again with its own inline formula. The copies could drift apart and silently misplace results. One definition of this mapping should serve them all, with no change to the output.

Right now `Run::simulate` builds a `positionOfTask` vector by calling `filePosition` on `run.topo` for each `plan.cell[t]`, hands it to `ResultGather`, and fills a `selectedInFileOrder` buffer with an inline loop over `run.topo.cells`. Meanwhile the `WindowRouter` constructor fills its own `positionOfTask_` with a hand-written row flip, `(rows - 1 - row) * cols + col`. That is the same arithmetic in two shapes. Since the router already holds the per-task positions, I'll give it a const accessor, `positionOfTask()`, and pass that to `ResultGather`. The router is declared before `results`, in an enclosing scope, so the reference outlives its use. The router's constructor should call `filePosition` too, so the flip is written in one place only.

The selected-cells reordering goes into a helper, `selectedInFileOrder(grid, selected)`, next to `outputBackground`. The local in `simulate` has to be renamed to `selected`, or it would shadow the new function. `filePosition` must stay reachable from both the router and the helper, so where it is declared needs a look. The router works from `run.grid` and the simulation from `run.topo`. They are probably the same grid, but I should confirm that. A test should check the helper on a small non-square grid, with row 0 landing in the last file row, and check that the router's positions match `filePosition` for every task.